When a picture is imported with both a simple and a detailed variant, each variant is built on its own. Each one finds its own bands and its own colours, so the two pages of one picture can end up with different palettes. Both variants of an import should share one palette, so the game lists them as a single picture with both versions, each of them paintable.

Today the import command loops over the requested variants. For each one it fills a VariantRequest, calls import_variant, and splits the progress bar by hand. Each call quantises the picture on its own, so a gradient yields 7 bands for simple and 9 for detailed, with different colours. The palettes can't agree because nothing is shared between the calls. The fix I'm making is one import_picture call that takes a PictureRequest with simple and detailed flags and returns an ImportedPicture holding its variants and one error. That lets the palette be chosen once for both. It also moves the progress split and the error handling into one place, which is simpler than threading a shared palette through separate import_variant calls. The command, the bench, and the page-import tests all need to move to the new call. The per-variant error field goes away, so the tests check for non-empty regions instead. The gradient band test now asks for k colours explicitly, since the default palette is shared.

In this file I want an end-to-end test. It imports a gradient with both variants, points XDG_DATA_HOME at the data folder inside the temp home, and calls scan_own_pictures. Then find_page(own_picture_first) should report both variants with nothing printed on stderr, and every tube should have regions in both variants. A tube with no regions in one variant is the edge case a shared palette could cause. The test then restores or unsets XDG_DATA_HOME and scans again, so later tests see the usual catalogue.